A large document with many distinct schema builds spreads them over as many threads as there are cores. Past about four threads the wall time barely falls while processor time keeps climbing. Loading should use fewer threads and never more than four, so that big documents stop burning CPU for no gain.

Today threads_for_builds divides the distinct builds by 64 and clamps the result between one and the core count. A document of 250 builds gets three threads, and a machine with many cores keeps adding threads for larger documents. The comment above it already explains why extra threads cost so much: each one pays its start and its own allocator arena, and builders that reach the same definition together both compile it. The operations are also still built on the calling thread. The share of builds each thread must earn should be larger, and there should be a hard ceiling, not one that follows the cores.

I am raising the share to 96, so a 250-build document now loads on two threads, and capping at four. I clamp cores into one to four before using it as the upper bound. That keeps the old guard against a zero core count and stops the lower bound from ever rising above the upper. Small documents still get one thread. The header comment needs "at most four" as well. Tests should pin down a few cases: 250 builds on eight cores gives two, a huge count on sixty-four cores gives four, a huge count on two cores gives two, and zero cores gives one.